When the Qt view is running, the model's file open/save dialogs, folder pickers and help requests get no real dialog. Today only message boxes are put in front of the person. A program that asks for a file to save or open, or for a folder, can't get a real answer, and asking for help opens nothing. We want these requests to show real Qt dialogs. The answer should come back in the library's own terms: full paths in the system code page, the filter left selected, and nothing when cancelled. Help should open its file with the desktop's handler.

The dialogs unit now holds only AskMessageBox, plus helpers such as IconOf that turn a platform::MessageBoxCall into a QMessageBox and give back the button pressed. The view's Respond turns each platform::UiRequest into a widget. File dialog, folder and help calls probably still fall back to the headless answer there. That is the gap: those requests reach the view but no dialog is shown. I'll add AskFileDialog, AskFolder and OpenHelp next to AskMessageBox, declare them in the header, and have Respond send the matching calls to them. I still need to look at how Respond dispatches.

For file dialogs I'll use a QFileDialog object rather than the static getOpenFileName helpers, and I'll set DontUseNativeDialog. The non-native dialog is a real QWidget that the test's WhenModal can find, and I can run it in a loop. Save mode maps to AcceptSave with AnyFile. For open mode, OFN_ALLOWMULTISELECT maps to ExistingFiles and OFN_FILEMUSTEXIST to ExistingFile; otherwise it is AnyFile. I'll set DontConfirmOverwrite so Qt doesn't ask about overwriting. OFN_OVERWRITEPROMPT is probably handled elsewhere; that still needs a look. The filter pairs become "description (patterns)", with the Win32 ';' separator turned into spaces. filterIndex is 1-based and only used when it falls within the list. The chosen filter is found again by its index in the filter list.

Paths go through platform::NativePath and viewtext::ToUnicode when they go in: the folder and the starting name. They come back out through viewtext::FromUnicode. A picked name can hold characters the code page can't hold, so RunForPaths checks every selected file. If any fails, it shows a warning and runs the dialog again instead of returning mangled bytes. When the dialog is cancelled the paths are cleared, so the answer has no files. That matches the header's "no files when cancelled".

AskFolder uses the Directory file mode with ShowDirsOnly, runs the same loop, and trims the result to one path. OpenHelp takes the part of the topic before "::" (the form is "file.chm::/topic.htm") and opens that file with QDesktopServices::openUrl. It sets the button to 1 only when the file opened; an empty file name or a failed open leaves the button at its default. There is no parent widget for help, since nothing modal is shown.

Edge cases: there may be no filters, so I won't call setNameFilters with an empty list. filterIndex 0 or past the end is ignored. The name can be a plain "draft" with a default extension "txt". Qt's default suffix should then give "draft.txt" on save, but only if the user didn't pick a different extension.

Tests in the modal suite should drive a save dialog built from an OPENFILENAME with a temp folder, "Text files\0*.txt\0All files\0*.*\0", index 1, a title and the "txt" extension. They should check the window title and filter that appear, type a name, and assert the full native path and the filter index that come back. They should also cover cancel (no files), a folder pick, and open with multi-select. Other view work is going on at the same time (balloons, menus, binding order), but it doesn't touch these dialogs.